The struct that describes one person as the genogram drawings see it is hard to read and maintain. Its fields carry terse, inconsistently cased names taken from database columns (Taisyousya, Sibou, Rikon, Kankeimoto1, Tyusyaku and so on), yes/no flags are stored as plain integers, and one field, the brush style, is never used. The scene's list, row table and extent follow the same style. I want the person data and the scene to use clear, self-explanatory names, real booleans for flags and short comments tying each field to its column, without changing anything that is drawn or loaded.

Right now each person in the scene is a DispData. It has an int for every flag: Taisyousya for MAIN, Name_disp, Rikon, Bekkyo, Sibou and SyousaiFumei. The loader copies each column into these as a raw integer and tests Sibou == 1 and Name_disp == 1 where it needs a decision. The person also keeps two copies of the identifier, Cast_no and ID, both set from CAST_ID, and a Brush_style that is always 0. On the scene side there are Disp_list, Row_Y, Genogram_Extent and a Disp_count() accessor. Nothing here is wrong in behaviour. The trouble is that every reader has to translate romanised column names and remember that 1 means yes.

I will rename the struct to DrawnPerson and give its fields English names in camelCase: code, castId, rowId, x, y, penColour, fill, name, age, sex, custody, relationSource1/2 and annotation. Each gets a comment naming its source column or its meaning, for example the top-centre of the 50 x 50 symbol, grey for the deceased, or -1 when there is no birth date. The six flags become bools: central, showName, deceased, detailsUnknown, divorced and separated. I drop Brush_style. I keep castId and rowId as separate fields rather than merging them. The comment says they are equal by the data model, and callers such as the loader and the test household helper set both from the same value, while the stored-position lookup reads rowId. The scene gets persons, rowY, extent and personCount(), and parentsRowY() and targetName() move onto the new names.

The edge case is the bool conversion. The loader will set each flag with integer == 1. For fill and name that matches what it does today. The other flags used to pass through as raw ints, so a stored 2 or -1 would now read as false. I need to check how the painter tested Taisyousya, Rikon, Bekkyo and SyousaiFumei. If any of them tested for nonzero rather than == 1, this is a small change in behaviour, and I would rather know that than find it later.

Other code has to follow. The loader's conversion function keeps its name toDispData for now but returns the new type. The row loop uses code, rowY, extent and rowId. The painter and its tests move to the new fields, and the test helpers' lambdas now set booleans. The comment on persons still says "Disp_count is its size", so that comment needs a look.

In the tests, the loader test should check the flags with QVERIFY on central and divorced. It should keep the exact values for custody, fill (0xFFCFCFCF for the deceased, 0xFFFFFFFF otherwise), age -1 and the relation sources, which are read only for related persons. It should also keep the count of 45 persons with no cap. The painter's pixel probes should pass unchanged, which confirms that nothing drawn has moved.